The DMK, HFE and Raw save functions each repeat the same closing steps: stop if encoding failed, add the preflight notes, write the file, and finish the log with a "saved" line. The copies have already drifted, since Raw skips the notes step. The steps should live in one place. Separately, the DMK track builder should avoid regrowing its byte buffer as it appends track bytes.

Today saveDmkImage encodes with encodeDmk, returns false if that yields nothing, adds dmkSavePreflight's lines above the closing with addNotesAboveClosing, calls commitImageFile, and finishes with " - DMK image saved." saveHfeImage is the same apart from its names. saveRawImage leaves out the notes step. I'll add one shared helper next to commitImageFile that takes the path, the optional encoded bytes, the preflight lines, the LogEditor and the closing text. Each saver then becomes a single call. Raw passes an empty set of lines, so its output should stay the same, provided that adding no notes leaves the log untouched. I still need to check addNotesAboveClosing for that. The alternative is to move the whole save, encoder call included, into a template. That seems heavier than needed, because only the tail after encoding is common to all three.

In storeTrack, the output grows byte by byte after the pointer table. I'll reserve kDmkPointerTableBytes plus twice the layout size up front, since FM bytes are doubled and that is the most the track can need. I'll also replace the counted insert with a push_back and a second push_back for FM bytes. The bytes produced stay the same. A test should check that DMK images still round-trip byte for byte and that the Raw save log text does not change. The hostile-input sweep adds DMK coverage through decodeDmk.